When a folder holds several names for the same file, such as hard links or symbolic links to a regular file in that folder, the scan reads and detects the file once per name. That repeats the work and the I/O. The wanted outcome is that a later name of an already-detected file reuses the first name's detection wherever those results can stand for it. Results must still not depend on worker count or scheduling.

Today FileDetector::Detect takes each FileToDetect on its own. It builds a fresh ScanState, runs both scanner passes and reads the ownership record, and the run reads ahead every file it adds. Nothing ties two names of one folder together, so a file with three names is read three times. The walker can already stat each entry. If it records the device/inode identity and counts how many taken names of the folder share it before and after each one, the run can link the names as it builds each FileToDetect. The first name carries a shared object that keeps its findings (keptFor). Each later name carries a pointer to that same object (sameFileAs) and skips its read-ahead.

I don't want to copy the first name's finished DetectedFile. Findings carry a link-text index drawn from a generator seeded by the run seed and the walk position, and the path differs too. So the reading itself gets recorded: the call that logs each finding also notes it in a FindingCallLog reached through ScanContext. A later name then replays that log under its own position and path. I split the current body into a private Read that takes an optional log, and Detect dispatches between replay, keeping and a plain read. Replay returns an optional because it may be unable to stand in, for example when the first read failed. In that case the name falls through and is read normally. Tests should pin down that replayed findings match what a full read of that name gives, including the link-text choice, with one worker and with several. They should also cover the fallback path.